The sound-effects unit test runs the same on/off checks once for each sound (clock, hit, miss). That repeats work for no gain, because other tests already check which file each sound plays. Keep the test suite lean and non-redundant. Have the sound-effects test check only the gating behaviour, once, while keeping the same coverage.

Today `playsItsFileOnlyWithTheSoundOn` is data-driven. It takes a row per sound, each with its expected wav name, and runs the whole on/off sequence three times. The part that matters here is the gating: sounds play only while the `on` callback is true, `stop` gets through, and `source.players` ends up at 1. The rows cover file mapping, not gating. Since the round and challenge tests already pin which file each sound plays, the rows repeat that coverage.

So I drop the `_data` function and fix the sound at `Sound::Miss`. The expected call becomes the literal "play /game/SE/miss.wav". I rename the test to `playsOnlyWithTheSoundOn` and add a comment saying where the file mapping is pinned, so nobody brings the rows back. The step that plays `Sound::Clock` while off still checks that an off sound is dropped. The expected calls stay as two plays, then stop. This goes along with a similar trim elsewhere: the plugin-loading tests are merged into one, and a history-stats test is folded into the window test.